Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, brace initialisers are written without the spaces the style expects, and some long calls are wrapped by hand in ways the formatter would not produce. This noise shows up in later reviews and makes a formatting check fail. The test files should be brought back in line with the configured style, and their behaviour should not change.

In this test file, the include of TagState.h sits ahead of TagItemDelegate.h and TagListModel.h. That breaks the alphabetical order the formatter keeps, so it belongs after TagListModel.h. In rowMarkedFromItsMenuStaysSelected, the triggerMenuAction call is split across two lines, but it probably fits within the column limit once joined. In storedCopyPageToolbar, the QStringList argument to QCOMPARE is aligned under the open parenthesis with no spaces inside the braces. The style seems to want a plain continuation indent and spaced braces, as in `QStringList { ... }`. The nearby `QStringList{copy.url}` is not among the lines being touched, so I'll leave it, even though it is probably the same drift. I'm applying what the formatter would produce rather than restyling by hand, so that the next formatting run makes no further changes.

The same treatment goes to the sibling test files. There I sort includes, space brace initialisers, rewrap long stream chains and parameter lists, put `template <typename Record>` on one line with its function, and drop a stray blank line before a namespace close. One of them also drops the ListState.h include. I should check that its symbols still come in through another header, or the build breaks. Every other edit only moves whitespace and include order, so behaviour cannot change. The check is that the test suite still builds and passes unchanged, and that a formatting check over these files reports nothing.